The simulator's default Flash timings are hard-coded as bare numbers in the command-line options, 10 µs to program a byte and 500 ms to erase a 128K block. The bus model keeps its own 128K constant for block scaling. These values should come from one shared board definition so they cannot drift apart.

Right now main sets the defaults for --program-us and --erase-ms with the literals 10 and 500. The erase help text promises that smaller blocks take time in proportion to a 128K block. FlashBus::EraseCycles does that scaling itself: it multiplies timing_.eraseCycles128K by the block size and divides by a k128K constant local to its own file. So the "typical chip" figures live in three separate places, and nothing ties the CLI defaults to the block size the bus scales against. I'm moving them into the board namespace, which already holds the status bits, as kTypicalProgramMicros, kTypicalEraseMillis and kEraseTimeBlock.

The CLI then uses the board constants for its defaults, and EraseCycles divides by board::kEraseTimeBlock in place of the local one. Defaults and help text should stay as they are, and the Range checks stay untouched. I still need to check that the types of the new constants suit default_val and the uint64_t division. A test should pin that an erase of a full 128K block costs exactly eraseCycles128K, that smaller blocks cost proportionally less, and that the parsed defaults equal the board values.